A password field set with setSecureTextEntry should look the way it does on a device. When empty it shows its placeholder. Once typed into, it shows one dot per character, never the typed text. Tests need to pin this down, including characters that take more than one byte.

UI::visibleTexts walks the frontmost controller's view. For each visible view it takes a non-empty accessibilityLabel and stops descending, so a field counts once. What a password field reports there still needs a look. If it hands back its raw text, a test that reads the screen would "see" the password. I want a test in the TextInput fixture that fixes what the user sees. The empty field shows "Password". After typing, it shows only bullets.

The edge case that matters is counting. Dots have to follow characters, not bytes. So I type "pa", then é as two UTF-8 bytes, then "s", and expect four U+2022 dots, not five. Typing "mail" into the first field afterwards moves focus away. It also checks the order back to front, with "mail" first. The other field keeps its plain text. If the field's label code does not yet mask by character count, that is where it would change.